Card art for the memory and puzzle games is drawn by code that lives in this file and nowhere else: the 4:3-in-a-square stretching, the rim and paper face, and the one- or two-line word layout. Other picture files that make cards, and the ones that draw lines, arrows and titled sheets, each keep their own copies of the same basics, and those copies are already drifting apart. I want this file to use the common card drawing instead of its private versions, so every card in every game looks alike. The generated images must not change.

Today this file sets up its own card geometry. `C` is the card width, `SEEN_H` is three quarters of it, and `MID` is half of that. `in_card_proportions` scales a `width` x `height` space onto the file's square. `card_face` uses it, fills the rim and lays a rounded paper rectangle inset by 14 with radius 30. `symbol_card` is a template over a draw function that paints that face with a fixed blue rim and then the symbol. `word_card` does the text inline. When `w.small` is non-empty it sets `w.big` at `MID - 45` and `w.small` at `MID + 45`; otherwise `w.big` sits at `MID`. Both use `fitting_font` within `C - 80`, the big text in ink and the small text in the rim shaded by 0.5.

None of this is specific to circuit symbols. Other card files need the same face, the same 4:3 stretch and the same word layout, and the kit is now collecting shared helpers: `line`, `arrow`, `sheet`, `disc` and `funki_speaks` are all moving out of individual picture files. So the card face belongs there too. That means `card_face`, a `card_words` helper with the two-line logic, a `drawing_card` template that takes a rim colour and a draw function, and a `CARD_H` for the seen height. This file then keeps only what is its own: the symbols, the word tables and the back.

I could keep `symbol_card` as a thin local wrapper around the kit face. But a template parameterised by rim as well as drawing covers this file and any other set of drawn cards, so I use `drawing_card<SYMBOL_RIM, sym_...>` directly. `SYMBOL_RIM` becomes a named constexpr `Rgb`, which only works as a template argument if `Rgb` is a structural type, or if the template takes it by reference to a constant with static storage. I need to check which of these the kit's signature relies on. `word_card` stays here because it is generic over the local `Words` tables, but its body becomes a call to `card_words`.

The back is the odd one out. It is 200 x 200 pixels and drawn in a 190 x 140 space, not the card square, so the shared face does not fit it. Once `in_card_proportions` is gone I write its scale inline, with a named `FILE_SIZE` so the numbers still explain themselves. `MID` becomes `CARD_H / 2`. That is only the same value as before if the kit defines `CARD_H` as `CARD * 3 / 4`, so I have to confirm that. The header comment shrinks too: the explanation of why cards are stretched now belongs with the kit's card helpers, not here.

Edge cases are in the word layout. Cards with an empty `small` must still centre the single line at `MID`. The small line must keep its larger starting size of 64, which `fitting_font` shrinks to fit, and its colour must stay the half-shaded rim. The paper colour under every symbol has to remain `pal::PAPER`. Any drift in inset, radius or offsets in the kit's `card_face` or `card_words` would change every card. `on_wire` and the other symbol helpers still use `C` and `MID`, so they depend on those values too.

A test should render every entry in `CARDS` and compare it with the images from before, pixel for pixel. That means the back, all nine symbol cards, and both one-line and two-line word cards. Exact equality pins down that the refactor changes no geometry, colour or font size. It is also worth one build-level check that `drawing_card` accepts a constexpr colour as a template argument.